Several source files each carry their own copy of small text helpers. These include a case-insensitive ASCII comparison, an ASCII lowercase routine and a UTF-8 continuation-byte test. The copies differ in form and can drift apart. Each helper should be defined once and shared, so every caller behaves the same way.

This file keeps a private equal_ignoring_ascii_case in its anonymous namespace. It returns false when the sizes differ and otherwise compares byte by byte, lowering only A to Z. The same logic appears elsewhere. The publish command has a lambda used with std::ranges::equal. The header check in names_location uses std::tolower. Another file keeps ascii_lowercase, and two UTF-8 files each define is_continuation. I'll move the case helpers into support/core/ascii_case.hpp, drop the local copy here, and include the header. The existing calls then resolve to the shared function.

The shared version must lower only A to Z. std::tolower depends on locale, and non-ASCII bytes must stay as they are. Callers that passed a shorter string should still get false. names_location slices line.substr(0, kName.size()), so a short line gives a shorter view, and the size check rejects it. A test should pin that case, along with mixed-case matches and high bytes left untouched.